Cutting long text into pieces (UTF-8 or JIS) costs more per character than it should, because every fit check builds the full closing shift sequence only to read its length. Breaking long lines should stay cheap per character, with exactly the same cut points as today.

In cut_text, each token is tested against the piece limit with piece.size + token.length + state.close().size. close() assembles a ShiftBytes from shift_bytes: a "\x0F" if shifted_out, plus to_roman if a designation is active. We only need its length, and we pay for building it on every token. The length follows directly from the state: one byte for the shift-in when shifted_out, plus to_roman.size() when designation.size is nonzero. So I am adding a size-only helper on JisState beside close() and using it in the check. I am not caching the close length in the state, because the state changes as tokens are read, and a cache would have to be kept in step with it. Elsewhere I am also replacing find_first_of with a plain scan to the next CR or LF.

The risk is the helper drifting from close(). A test should cover all four combinations of shifted_out and designation and assert that the helper matches close().size in each. It should also check that cut points are unchanged, including the rule that an empty piece always takes its first token.